The soak test drives only the race control and the protocol on a fake clock. It never runs the real main window, so a memory leak that grows with each heat in the window itself goes unnoticed. The soak should also race the real main window through an evening of heats, print memory use at regular intervals, and let the heat count be set from the command line, including a way to skip this part.

Today main takes no arguments. It makes a temporary folder under /tmp/vk-soak-XXXXXX and runs 10,000 races through RaceControl, the protocol and the backup writer thread. It prints resident memory after 1,000 and after 10,000 races, then times a lane stop on a 10,000-row protocol. None of that touches widgets, so growth that only shows up in the window slips through. One case is a style sheet on the number spin boxes: it hands them a new palette at every enable and disable, and the style caches a new picture for each palette. That kind of growth only appears when the real window is driven.

I'm putting the window part in its own translation unit, soak_window.cpp, declared here as SoakWindow(argc, argv, heats). It gets the real arguments because a QApplication probably needs them. It needs residentKb too, so that function moves out of the anonymous namespace and is shared. The heat count comes from argv[1] through atoi and defaults to 1000. A value of 0 skips the window part, and so does any value atoi reads as 0 or less. A non-zero return means no heat was stopped by its passes. In that case I print a line and still run the fake-clock soak, so both results always show up. The window part probably needs the backup location too, which is why BackupLocationOf comes out of the ProtocolBinder constructor. The test should pin down flat memory per 100 heats and at least one heat stopped.